When a quiz or mission question has an answer-icon id too large to fit in an int (like 1e10), or one that is not a number (NaN), the reader converts it anyway, and that conversion is undefined. Such ids should be treated as no answer, the same as any other out-of-range icon id. The question should still load from its remaining valid ids.

In TimeQandA::ReadContent, ReadNumbers fills three floats from ans_icon_id. Each float is cast straight to int, and only then is the result checked against 1..count. A float of 1e10, or a NaN, has no int value, so the cast itself is undefined before any range check runs. The fix is to check the range on the float first and cast only values that pass. I keep the whole-part meaning: a value is accepted when it is at least 1 and strictly below count + 1, so 3.7 with count 3 still gives 3. NaN fails both comparisons and becomes 0, and so does anything past the top.

Clamping before the cast would also avoid the undefined cast, but a direct check is clearer and keeps none as 0. A test should give a mix like "1e10 nan 2". The first two ids should count as none, and the question should still load with icon 2's image.